Asking ReadAndDrawFrame for a frame number past the end of the movie fails with a decode error and leaves the bitmap showing whatever was drawn before, often the first frame. Instead it should show the movie's last frame, the nearest real one, so seeking past the end gives a sensible picture.

Right now ReadAndDrawFrame seeks, then loops on FFDecoder->Decode(-1) until DecoderPosition() reaches the target. If Decode fails at any point, it logs and returns. When the target lies beyond the last frame, the decoder runs out of frames before reaching it, so the call bails out and nothing new is drawn. The fix is to remember whether any frame decoded in this call. If one has, a later decode failure just breaks out of the loop, and the last decoded frame, which is the movie's final frame, gets drawn. If the very first Decode fails, it is a real error and the early return stays. I prefer this to clamping the target to a known frame count, because the decoder's end-of-stream is the authority.

For the test, I extend FrameNumberSeek. I first draw frame 1 so the bitmap holds something else, then request frames + 10 and expect the pixels to equal reference_.back(). The existing first/last checks stay as they are.